The compression and flexural test windows leave the peak force in a program-wide global, totalvar::maxForce, so any window or test can overwrite it and nothing ties the result to the test it came from. The peak force should belong to the individual test that opened the window, the same way it should for the tensile windows.

Today CompressionWindow and its two variants, TgetdateForm and TgetdateForm_ok, write the peak into totalvar::maxForce. DiscardTest resets it there, and the base AcquisitionWindow builds its core from totalvar::dxMemData(). That shared state is the cause: the result lives in the process, not in the test. The fix is to pass a TestRun reference through the constructors of every level, from the concrete form down to AcquisitionWindow, which keeps it as m_run and hands it to m_core. I pass it as a required reference rather than through a setter, so no window can exist without a run to fill. TensileWindow gets the same treatment for maxForce, yieldForce and testKind.

Every call site that creates these forms has to change; I still need to find them. The header comment also has to say where the peak now goes. Settings such as totalvar::dualChannel stay global. A test should open a compression window with a given run and check two things: after a break the run holds the peak, and DiscardTest sets that run's maxForce to 0 and leaves the global unchanged.